Two problems with our backups. First, a copy made by hand through "备份数据库" gets the same kind of name as the daily automatic copies, so the rotation that keeps only the most recent automatic copies eventually deletes it. Second, when the daily copy fails because the clinic database itself is damaged, the user only learns that the backup failed. They are not told the file is broken or pointed to a backup they could restore from. Hand-made copies should survive rotation. A damaged database should be reported as damaged. The newest backup that passes its check should be findable and restorable, and the damaged file should be kept as it was. Half-written ".part" files left behind by a killed copy should also stop piling up.

Today `BackupDatabaseCommand` suggests `automaticBackupName` for the hand-made copy and puts it in the automatic backup folder. Its name therefore looks exactly like a daily copy. Whatever the rotation matches on, it counts the hand-made copy among the automatic ones, so after enough days it removes it. `RunDailyBackup` reports `Made` or `Failed` and nothing more, so the caller cannot tell a blocked destination from a broken database.

For naming, I'd rather give hand-made copies a name of their own than teach the rotation to recognise them some other way, such as by timestamp or by a side list. I plan a `manualBackupName` that produces "OK-手动-20260101-081500.db" for 2026-01-01 08:15:00. `automaticBackups` keeps matching only the automatic pattern. A second function, `backupsNewestFirst`, lists both kinds together, because a restore should consider every copy. The test should rotate through more than `kKeptAutomaticBackups` days. It then checks three things: the automatic count stays at the limit, the hand-made copy is still there and passes `CheckDatabaseFile`, and the combined list has the newest automatic copy first and the older hand-made one last.

For stale ".part" files, the daily backup should sweep them, including a "-journal" beside them. It must not touch one another process may still be writing. So the cutoff has to be by modification age. In the test, a file two days old goes and a file one minute old stays. I'll set the mtimes explicitly so the test does not depend on timing.

For damage, the daily result needs a list of what is wrong. That list is filled only when the source database fails its check. The message should mention the integrity check or say the file is damaged. A failure on a sound database must leave the list empty. To get that failure, I put a directory where the day's copy should go, so the copy cannot be placed. Alongside this, `NewestUsableBackup` walks the copies from newest to oldest and returns the first that passes the check. The test makes the newest automatic copy junk bytes, so it has to skip that copy and land on the hand-made one. With no copy present, it should return an empty string. `RestoreDatabase` is expected to keep the damaged file byte for byte as `keptAs` and to leave the target passing its check with the backup's contents.

Damaging the database convincingly is the tricky part. I'll overwrite the root page of 药方从表 with filler bytes. The file still opens, but the integrity check fails. Before writing, every connection must be closed and the WAL folded into the main file. Otherwise the page I overwrite may be superseded by the log, or a checkpoint may rewrite it. The helper asserts that no "-wal" file exists before it writes.

Outside these tests, the backup command switches to the manual name. The main window's automatic backup has to turn a damage result into a question that offers the newest good backup, says what will be lost, and names the kept file. That path should reuse the confirmation and replacement logic from the restore command, so I'll factor that logic into a shared helper. A read-only stick holding the backup should still restore, since the backup is only read.